Today the music plays through the same SDL_mixer output as the voice clips, and it is hooked into that mixer. It should have its own output, opened when a piece is about to sound and closed after it falls quiet, while the clips keep theirs. The music should keep working when the output device does not take stereo.

Right now the music reaches the speakers through a Mix_HookMusic hook. Hub::mixMusic asks Mix_QuerySpec for the channel count on every callback. For a non-stereo output it renders into a thread_local stereo vector and copies the first two channels across by hand. The hook also has to be installed again in install(). wake() only ever opens output_, so music and clips share one device and always open and close together.

I'll give the music an output of its own, a MusicOutput. It opens an SDL audio device that is always 16-bit stereo at rate(), and passes 0 for the allowed changes so SDL converts to whatever the device takes. The callback then shrinks to render plus scaleMusic, and the hand copy goes away.

wake() takes a `music` flag and opens the output that matches it. After the music device opens, it is unpaused on the GUI thread through the live hub. The device is only unpaused there, so the render callback can be set when the hub opens. shutdown() has to close the music output. closeIfQuiet() probably has to close each output on its own, now that one can be quiet while the other plays, and wake()'s callers need to pass the flag. A test should check that music and clips write separate files on the disk driver.